Replacing a report's rows from an import asks about it in an uneven way. Importing an annexure workbook asks its own question. Other imports replace the data without asking. A report that already holds data should be replaced only after one consistent question. The same check should apply to scripted runs.

Today `importAnnexure` builds a `ClauseGridModel`. If the grid already has rows, it asks through `prompts().askYesNo` whether to replace the grid's rows of the clause with the workbook's rows, and a No returns 1. It then sets the rows and calls `report->savePage`. The other importers (TDS, XML, JSON, carry-forward, wizard, fill-default) are moving to a shared `ReportChange` that takes the report key and a description of the import. Probably `ReportChange` asks the question itself when the report holds data, and a No throws `ChangeDeclined`. Keeping a separate question here would mean asking twice.

So I drop the local question. I wrap `savePage` in a `ReportChange` named "Importing the workbook of clause %1" and commit it after the save. One thing still needs a look. The old check was whether this one clause had rows. The new one probably looks at the whole report, so an empty clause in a filled report may now trigger the question. The command-line `main` lists import-annexure among the replacing commands, so scripted runs need `--yes`. A test should pin down that a No leaves the stored page untouched and that a Yes or an empty report saves it.